The register menu in the main window needs a working round trip: back up the whole cash register to a chosen file, compare the window's edited item table against what the register holds, and upload only the rows that actually differ. Right now an operator who changes a couple of prices has to resend the whole item list, which is slow and risks overwriting things. The backup must leave the window's own tables untouched. The compare must report which rows need sending and which are missing. The upload must send just those rows.

The window already does batch uploads. The test just above checks that a row with an error is skipped and the rest are sent, with the status text "Incarcare articole incheiata cu erori". What is missing is a full-register backup, a comparison step, and an upload limited to the differences. I want these behind the register menu as triggered actions (aBackup, aCompare, aUploadDifferences), matching how the other jobs start. The backup asks Yes/No, then asks for a file name. It writes register.txt plus per-table CSVs (items.csv, settings.csv) in that file's folder. It reports "Salvare completa casa incheiata fara erori" in status slot 1 and is no longer running when trigger returns. It must read into its own buffers and not into window->Tables, so the item table's RecordCount stays at 0.

The comparison should be kept on the menu, exposed as LastComparison(). A test can then inspect RowsToSend() and Missing without going through the upload. It diffs the current item table against the backed-up register contents. Where a row is changed, its index goes into RowsToSend in ascending order. Where a register record has no matching row, it goes into Missing. The comparison is probably keyed on column 0, the item code, rather than on row position.

The upload asks for confirmation and then sends one W0 write per differing row. I should check that prices in column 4 are formatted with two decimals, since "99" has to go out as 99.00. The test loads the backed-up items.csv, edits column 4 on rows 3 and 7, and compares. It expects exactly {3, 7} and no missing entries. After clearing the sim trace and the dialog records, it uploads and expects exactly two commands. Each command starts with "W0;" and the row's code, and the first one contains ";99.00;".